The HTML scanner and the query layer each carry their own copies of the ASCII helpers. There are separate whitespace predicates (TAB, LF, FF, CR, SPACE), a private lowercase helper and more than one case-insensitive name comparison. They agree today, but nothing keeps them in step, and a change to one definition could quietly make the tokenizer, the text collapser and the selector matcher disagree. We want one shared definition used everywhere, with tokenizing and matching behaviour left unchanged.

In this tokenizer file, whitespace is tested through `is_html_whitespace`, a constexpr function in the scanner's header that accepts TAB, LF, FF, CR and SPACE and rejects VT. It feeds `ends_name_rule`, the `skip_before_name` entries built by `make_byte_table`, the trimming of the name range for `EndTagOrMarkup` tokens, and the backward scan in `follows_quote`, which skips whitespace for up to 15 bytes before it checks for a quote. Other files hold their own copies. The text collapser has `is_space`, the query code has `is_class_whitespace`, the raw-text end check has `ascii_lower`, and name comparisons go through `ascii_iequal` or `match_element_name`.

I am moving all of these onto the shared `util/ascii_compare.hpp`, which the scanner header now includes. That gives `util::is_ascii_whitespace`, `util::ascii_fold` and `util::eq_ignore_ascii_case` one home. In this file I only swap `is_html_whitespace` for `util::is_ascii_whitespace`. The old predicate is deleted from the header, so every caller has to move in the same change or the build breaks. The byte table must still be computed at compile time, so the util predicate has to be constexpr. That needs a check, because `ends_name_rule` is constexpr and calls it. I also need to confirm that the util predicate accepts exactly the same five bytes, with VT and NUL still excluded. Otherwise name termination and end-tag trimming would shift without anyone noticing.

Tests should pin that set. A name should end on each of the five bytes but not on VT. An end tag with surrounding spaces should trim to the bare name, and an all-whitespace one should collapse to an empty range at the `>`. `follows_quote` should still find a quote after up to 15 whitespace bytes and give up at 16.